When a window opens, every http(s) address has to wait for the link policy's content filter. Today that filter only starts compiling after the context, the view and the window are all built, so the first real page comes later than it needs to. Compilation should start as early as possible during window creation and run alongside the rest of the setup.

Right now install_link_filter takes a WebKitWebView, so WebWindow::create can only call it late, once the view exists, after the window is set up. The helper only ever uses the view to reach its user content manager: finish_filter_install fetches it from a weak reference to the view and adds the compiled filter to webkit_web_view_get_user_content_manager. create already makes that manager itself with webkit_user_content_manager_new before building the view. So I will pass the WebKitUserContentManager instead and keep the weak reference on it. Then the call can move to the start of create, right after mark_start_step("window-create"), with the manager's creation moved up ahead of it. WebKit compiles the filter on its own thread while the data manager, context and view are made.

The edge cases stay as they are. If the content is gone when compiling ends, settled is not called. A filter that fails to compile still calls settled when the content is alive. The callback's weak life pointer still guards against a window that is destroyed early. The header comment needs updating, and any other callers of install_link_filter still need a look. A test should check two things: that the filter is added to the given content manager and settled runs once, and that settled is skipped after the manager has been freed.